When a year simulation cannot write its hourly results file, the run still goes on today. It reports the save failure, then fills in the yearly figures, hours and missing-hour count. The results viewer reads the hours from that file, so it shows the hours of an earlier year beside figures from this run. A year whose hours could not be saved should stop like any other aborted run. No new results, no seasonal ratio, and the design values restored.

In YearRun::Ausfuehren, the call datei_.Schreiben() returning false leads only to files::ReportSaveFailure(kErgebnisDatei). Execution then falls through. It sets erg_.Fehlstunden, moves stunden_ into erg_.Stunden and computes erg_.Jahr through Jahresergebnisse. The hourly file on disk is still the earlier one, so the run presents figures that disagree with the hours the viewer shows. That mismatch is the bug. The earlier stops, such as YearOutOfBounds, already go through Abbrechen. Abbrechen shows a message box, calls Zustand_zurueck, clears Saisonwert_gueltig and LeistZ, puts a.Tc.text back into the Tc field, calls host.Lauf(false) and returns false.

The obvious reuse is Abbrechen itself, but ReportSaveFailure already tells the user something. Calling Abbrechen as well would show two dialogs, and I would need text for a second message. So I split the cleanup out of Abbrechen into its own function, which does everything after the message box. Abbrechen becomes the message box followed by that cleanup, so its behaviour for the existing callers stays the same. The save-failure branch reports through ReportSaveFailure and then calls only the cleanup. The cleanup returns false, which matches how the other abort paths end Ausfuehren. I still need to check what callers of Ausfuehren do with false, and whether anything depended on erg_ being filled after a failed save.

A test should make Schreiben fail and check four things. The result is false. erg_.Saisonwert_gueltig is false and LeistZ is empty. Fehlstunden, Stunden and Jahr are left as they were before the run. The Tc field holds the design value. It should also check that host.Lauf(false) was called and that only the save-failure report appears, with no extra message box. A second test should confirm that a successful write still produces results as before.